The end-to-end tests for the diagnostics windows also start the real device server through a simulated instrument, so they need the same teardown the device-link client tests already have. That teardown ends any stray "hadrix" server a test leaves behind, and waiting on the event loop goes with it. Both now live privately inside one test file. They should be shared test support, so every suite that starts a server cleans it up the same way.

Today the client test file defines its own ServerCleanup class in an anonymous namespace. On destruction it sends SIGTERM to every child of this process whose /proc comm reads "hadrix". It then pumps the event loop for up to five seconds until the "OrvelServerInstance.mtx" file lock is no longer held, and finally sends SIGKILL to any such child still around. It finds children by walking /proc/self/task and reading each task's children file, which is why it includes csignal, filesystem and fstream. It calls pumpUntil, which RecordingModule.h provides in qdx::test.

The new diagnostics suite on the simulator holds a qdx::test::ServerCleanup member, and it calls pumpUntil but is not a RecordingModule. So both pieces move into tests/support. ServerCleanup goes into its own header in qdx::test, and pumpUntil goes into a PumpEvents header that RecordingModule.h now includes. I'd rather do that than copy the class, because the kill-then-wait-then-kill order is easy to get subtly different across copies. In this file I drop the local class and the includes only it used, add the support header, and bring the name in with a using-declaration. The member usage stays as it is. Scanning every task matters because a server may have been spawned from a thread other than the main one.

Behaviour must stay identical: same process name, same lock name, same five-second bound. The existing client tests still passing, with no leftover hadrix processes after each test, is the check. The simulator suite then exercises the shared header from a second place.